The objects virtual file system writes its diagnostics through the default, uncategorised Qt logging calls. Its per-object debug lines, such as remote hashes, change detection and "skipping" notices, therefore can't be switched on or off apart from everything else the app prints. That makes the cache code noisy in normal runs and hard to isolate when debugging sync problems. Every message from this component, from debug up to critical, should go through the core cache logging category. Operators can then filter it with the usual Qt logging rules. The message texts should stay as they are.

Today the request/response side of MObjectsVirtualFileSystem logs with plain qWarning and qDebug, in both the printf-style and the stream form. sendCheckRequest warns when nobody is signed in. responseObjectReadySlot warns on a non-200 status and on invalid objects, and it emits a debug line for every remote object hash and for staging objects removed upstream. decodeErrorSlot prints a debug line. All of this lands in the default category, so QT_LOGGING_RULES can't target it without also affecting unrelated output.

The need is filtering, not new behaviour. The project already has a corelogging header that probably declares lcCoreCache. The sibling sources of this class (file change detection, the watcher and timer code, index read and write) are being moved to the same category at the same time. This file is the network-facing part of that set. Leaving it on plain qDebug would keep a hole in the filter, because the very chatty "remote hash" line would still print when the cache category is off.

I'll use the categorised macros that mirror what is already there. The printf-style calls become qCWarning or qCDebug with lcCoreCache as the first argument and the same string. The stream calls become qCWarning(lcCoreCache) or qCDebug(lcCoreCache) followed by the same insertions. I keep each severity as it is: warnings stay warnings and debug stays debug. Raising or lowering a level would be a separate decision. I also leave the text prefixes, like "[MObjectsVFS : Debug]" and the "MObjectsVirtualFileSystemPrivate::..." names, untouched, even though some of them name the private class while living in public-class methods. Renaming them would break anyone grepping existing logs. Defining a new, narrower category just for the network checks is possible, but it would split one component across two switches for no clear gain.

Edge cases are few. The categorised macros only evaluate their stream arguments when the category is enabled for that level. So when debug is off, the object.fullPath() and object.contentHash() arguments are no longer computed. None of them have side effects, so control flow is unchanged. scheduleCheck still runs on a bad status and on decode errors, and invalid objects are still skipped with continue. The include of corelogging.h has to be added here, and the build needs lcCoreCache to be declared with Q_DECLARE_LOGGING_CATEGORY and defined once. That probably already holds, but I should confirm it.

Beyond this file, the other parts of the class get the same treatment, and I should grep for any remaining bare qDebug, qInfo, qWarning or qCritical in the VFS sources so the conversion is complete. The long stream lines need reformatting to fit the column limit, which is only cosmetic.

A test could install a message handler, or use QTest::ignoreMessage, then trigger responseObjectReadySlot with a non-200 reply. It should assert that the warning arrives with the cache category name and the unchanged text. It should also check that a second check is scheduled. With the rule for the cache category's debug level set to false, feeding a valid object list should produce no "remote hash" debug output.